Today the HTTP server reads each request body in full before the handler runs. A handler that would refuse a request on its header alone (wrong path, no permission) still has to wait for the whole upload. Memory is also unbounded: each connection may buffer up to the per-body cap, so many parallel uploads can take as much memory as they like.

I want handlers to be able to decide on the header first, with the body read only for requests they accept. When the client asks for "100 Continue", it should be sent only at that point. Bodies held at once, across all connections and across servers that choose to share, should stay under a total limit. A request that cannot get room within a bounded wait should get 503. Header fields too long for the parser should get 431 like an oversized header block.

Right now the connection code reads header and body as one unit, with the body capped by `max_body_bytes`, and hands the finished request to the handler. The cap bounds one body, not the total. With many connections uploading at once, resident memory grows with the number of connections times the cap. "100 Continue" also goes out before the handler has seen anything, so it cannot save the client the upload. Separately, the parser can store a field name or value only up to a 16-bit length. A longer field in an otherwise small header block probably surfaces as an error outside the malformed-request path rather than as 431.

The fix has two stages. The handler first runs on the header with the body marked pending. Only if it asks for the body do I take room for it, send "100 Continue" if the client expects it, and read it. The room comes from a shared budget, `BodyBudget`. Its default limit is `kMaxBodiesInFlight`, 128 MiB, and a server builds its own when `HttpServerOptions::body_budget` is null. The I/O threads are asynchronous, so a blocking semaphore won't do. Instead `Wait` queues a callback that runs on the thread calling `Give`. Waiters are served in arrival order, and `TryTake` refuses while anyone is queued, so a large body is not starved by a stream of small ones. A wait asks for at most `limit()`, since a larger request could never be granted.

The timeout races with the grant. `Cancel` returns false when the grant already happened, and then the connection must give the bytes back itself. `GrantLocked` collects the callbacks under the mutex and they run after it is released, so a callback that calls back into the budget cannot deadlock. When a request finishes, its bytes must be returned exactly once, including on errors and shutdown. After `body_room_wait`, 30 s by default, the request gets 503.

A body the handler refused has to leave the connection in a usable state. It is read and dropped when Content-Length is small (the other file sets 256 KiB) and the client is already sending it. Otherwise the connection closes after the reply. For that, the body type discards bytes until it is marked to keep them, and its string grows by doubling but never past the limit, so the reservation matches what is taken. Field lengths get checked in `on_field_impl` so they produce `header_limit`. The header comment must describe the new flow, and existing handlers and tests need a `BodyReady` check.

Tests should pin down several things. A refused request is answered while its body is still pending and never read. A small unwanted body keeps the connection, while a large one, or one held back for "100 Continue", closes it. Oversized names or values get the fixed 431 reply with nothing logged from the event loop. The over-cap behaviour must stay as before. Peak RSS under parallel uploads should stay near the budget, and a starved request should get 503.